In the Directories + Files dialog, the mail directory, the mail queue and the alias file can only be typed in by hand. The profile keys that control sending (the sent-mail file, the sendmail command, deliver-after-send, the sendmail timeout and the queue give-up days) cannot be edited at all. The Preferences dialog also has nothing to edit.

Users need to pick these paths with a file chooser and edit the sending settings in the application. Opening and closing a dialog must not add entries to the shared profile. Preferences should let users turn new-mail notification on or off and choose the mail file to open at start.

This header holds the numeric dialog and control IDs that the resource templates and dialog classes share. It has IDD_PREFERENCES (605) and the fields of dialog 602 (IDC_MAILDIR, IDC_MAILQUEUE, IDC_ALIASFILE). It has no ID for a sending dialog, no ID for a Browse button or a More... button, and no controls for Preferences. So I need IDD_SENDING at 607, next to 606. For 602 I need one Browse ID per edit plus a More... ID. For 605 I need IDs for the notify checkbox and the start-file edit. For 607 I need IDs for the five sending keys and a Browse button for the sent-mail file. The new controls in this header use numbers in the 520s and 530s. Putting them in separate ranges leaves room for more controls in each group. I have to check that none of them collides with the existing IDC values, which reach up to 519.

The rest of the work lives elsewhere. The dialog templates need the new controls, and DirectoriesDialog and SendingDialog need Command overrides. ProfileDialog gets a Browse helper and an onlyWhenEdited flag on its fields, so that the later keys are written only when the user edits them. Because of that flag, an untouched Sending dialog leaves the profile byte-identical. The tests should check four things. A folder chooser opens for the directory edits and a file chooser for the alias file, with the alias chooser starting at the directory and name taken from the edit. Cancelling the chooser leaves the edit unchanged. More... writes only the keys that were edited. The template for 607 builds with the caption "Sending".